Editing a transcript row inline is still incomplete. Keystrokes in the row's text view never reach the words being edited. Return does not commit the edit, and Escape does not cancel it. An open edit can never be finished either. Users need typing, committing and cancelling to behave properly.

Today the EditingController builds the command helpers, ending with favorites, but it has no inline edit session. Its finishEditingIfNecessary always answers false, with a comment saying no session exists yet. The text view accepts changes without telling editing about them. Return with no handler set does nothing, and Escape is not handled at all. I am adding a TextChangeFilter, which maps the view's pending changes onto the edited words, and a WordEditingSession, which owns the lifecycle of an edit. The session depends on filter, tokenizer, commit and deleteJoin. Because members are constructed in declaration order, filter and session are declared after those three.

Commit and filter both need to abort the edit: commit when it cannot process the edit, and filter probably when a change cannot be mapped. Giving them a callback into the session avoids a cycle in the constructor. The session also needs the current row's text view model. That accessor is known only to the transcript view, so setCurrentTextViewModel forwards it to both selection and session.

EditingServices gains willEditTextView, editWordsCancel and editWordsFinishWithResumePlayback. The test fake has to stub them out. QVTextView should call willEditTextView only when a change is not refused. Its default Return handler finishes the edit with resume set to true, and Escape cancels it. Tests should pin down three things: finishEditingIfNecessary delegates to the session, a cancel restores the original words, and a refused change never reaches the filter.